The browse-family catalogue test file does not match the formatting the rest of the code is expected to follow. Namespace and class braces sit on the opening line, one helper is squeezed onto a single overlong line, long SQL string calls wrap in ways the formatter would not choose, and trailing comments and array initializers are aligned by hand. The related browse sources and cursor headers have the same drift. I want this file, and its siblings, to read exactly as the project formatter would produce it, with no change to behaviour, so that later changes show only real edits.

The test file builds a small catalogue through helpers on BrowseFamilyTest: volume, snr, device, userApp, filterFile, and a check that asks sqlite_master whether a table exists. It then runs the browse cursors and checks the rows. The logic is sound. The trouble is layout only. The anonymous namespace and the class open their braces on the same line, while functions in the same file already put the brace on its own line. The snr helper is a single line well past the column limit the other code respects. Several exec calls, and the EXPECT_EQ around sqlite3_prepare_v2, wrap at points a formatter would not pick. The trailing comments on the filterFile calls and the policyNames initializer are lined up by hand.

The neighbouring sources show the same pattern. The SQL builder that forms integerForm and nameApplications also has a same-line namespace brace, a hand-wrapped return in integerForm and a hand-wrapped loop in nameApplications. The cursor headers keep their column macros with ragged backslashes, and the layout-assert macro has continuation backslashes that do not line up. Hand-fixing a few spots would just produce the next round of drift. The better approach is to run the configured formatter over the whole browse family in one pass, so every file ends in the state the tool expects.

I am not rewriting anything by hand, such as merging the SQL into raw strings or reshaping the helpers. That would mix a semantic risk into what should be a no-op. The formatter only moves whitespace and line breaks and splits overlong string literals. The one point I must verify is string content. Where an exec argument now starts on the line after "exec(", the same concatenation is simply re-indented. Where an adjacent literal is split, as in the Policy5 cursor's WHERE clause, the break has to fall so that the trailing space in "AND " is kept and the SQL text stays byte-identical. The same care applies to the integerForm return, where only the point of the "+" break moves.

A few details need a look afterward. The filterFile trailing comments get pulled out to line up with the comment on the following exec line, because the formatter aligns consecutive trailing comments. That looks wide, but it is the tool's output and I accept it rather than fight it with a manual tweak. The kClientNames and kPolicyNames arrays in the SQL builder should keep the same element order, and so should the mirrored arrays in the test, since the test's agreement with the production names depends on that order. In the macros, the only change I want is the alignment of the backslashes; the token sequence must stay the same so that the static_assert and the column lists expand as before.

Several other files change alongside this one: the SQL builder for the browse tables, the Policy3 and Policy5 cursor headers, and the header that defines YBBROWSE_ASSERT_LAYOUT. Other cursor headers in the family probably need the same pass, and I will check them with the formatter instead of by eye.

No new test is needed, because behaviour must not move. The existing BrowseFamilyTest cases should pass unchanged. That includes the application-name cases that rely on the kind-7 lookup and the blank-trimming filter entries. A formatter check in dry-run mode over these files should report nothing, and that is what keeps them from drifting again.